In the channel grid, the Type and Audio cells are chosen from a list, not typed into. Today a stray key on them still changes things. On a DIGI row, typing "t" on Type can turn the channel into TV at 471.25. Typing "6" on Audio can set a bandwidth of 6. With the list open, Up can switch the type to TV. A slip of the keyboard should never silently rewrite a channel. On these cells, keys should open nothing and change neither the cell nor the cursor.

The grid treats the Type and Audio1 columns like any other editable cell. A printable key that reaches the view can start an edit or feed a keyboard search. Once the combo box is open, its own key handling (letters, digits, Up) can move the selection. Either path can commit a different value. On the DIGI row, a type change drags the frequency and audio along with it, so one keystroke rewrites the whole channel. The fix belongs where keys reach these cells, whether through the delegate or the view. The closed cell should not start an edit on typed text. The open list should not let typed keys or arrows change the choice. Choosing should only happen by deliberate selection. I still need to check whether that selection path is the mouse alone or also Enter on a highlighted entry, so that normal editing keeps working.

The broader option would be to make these columns read-only. That would break the existing double-click editing and the Audio1 value test that stores 5.5, so the filtering has to target keys only.

The test should be data-driven over column, list open or closed, and key: "t" on Type, "6" and "7" on Audio, "6" on the open Audio list, and Up on the open Type list. For each case it should check five things. A key opens no combo box. The grid texts are unchanged. The current index stays on the cell. After leaving the row, the store still equals kPlan. No message was shown.